Several transport and printer files each define their own copies of the same error helpers: open failed, write failed, not opened, unsupported model. Nothing keeps their kind and message in agreement. These errors should be defined once and shared, so every operation reports them identically and a change to one applies everywhere.

In this file, an anonymous namespace defines openFailed and writeFailed, both building a communication-kind Prelix10Error with the matching message, next to the file-specific notPaired. The same two bodies appear word for word in the EAAccessory and BluetoothLE ports, and writeFailed alone in the firmware code. Other files define notOpened and unsupportedModel the same way. If someone edits one copy, the errors drift apart across ports. I'll put inline versions in one core header inside namespace Prelix10 and include it here. Then I'll drop the local openFailed and writeFailed, which the rest of this file still calls. notPaired stays local because only this file uses it.

Since the anonymous-namespace copies go away everywhere they appear, nothing should be left to collide or go ambiguous with the header's versions. I still need to check each file that includes the header. A test should confirm the kind and message of each shared error stay unchanged.